Pressing Ctrl-C or sending SIGTERM during a quaxscan acquire run kills the program outright and discards everything captured so far. For long acquisitions that loses real work. A first interrupt should instead end the run early, write out what was already acquired, and say on stderr that the run was interrupted. A second interrupt should still end the program at once.

Today the interrupt handling only knows one response. The watcher thread waits for SIGINT or SIGTERM, sweeps the temporary files, and re-raises the signal. On Windows the console handler does the same and calls ExitProcess. runAcquire just loops on acquisition.wait and live->wait while reporting progress, so an interrupt mid-run ends the process, and the record and outputs are never written. I want a way to register, for a stretch of time, a function that the first signal calls in place of terminating. runAcquire would set one that raises an atomic interrupted flag and calls acquisition.stop(). The existing wait loop then finishes normally and the usual record and output path runs. A second signal falls through to the old cleanup-and-exit. On Windows, CTRL_CLOSE_EVENT should still exit at once.

The timing needs care. The stop is called from the watcher thread while holding a mutex, and clearing it takes the same mutex. Clearing therefore waits for a call already in progress, which means acquisition can't be destroyed under it. I clear it right after the loop, and also from a scope guard so that an exception thrown out of wait doesn't leave a dangling callback. After the loop the code should print "quaxscan: interrupted: the run was stopped" when the flag is set. A test should pin down three things: one SIGINT yields a written record plus that message, a second signal still exits, and an interrupt after clearing terminates as before.